The plugin's UI classes, such as HalvexVisualizer, sit in the global namespace, while shared pieces like the palette already live in the halvex namespace. As a result, every colour reference has to be written out as halvex::palette::..., and our classes could clash with names from JUCE or other code. All of the plugin's own code should sit in the halvex namespace so that the naming is consistent and shorter.

Right now the visualizer's source defines its members at global scope. It keeps a file-local twoPi constant in an anonymous namespace, and it reaches the palette through fully qualified names: halvex::palette::glowYellow in the constructor's initialiser list, and displayBackground and softWhite in paint. This file is only one part of a broader move of the editor code into the halvex namespace. EditorSurface, the combo box look-and-feel and the replace prompt get the same treatment. So the header that declares HalvexVisualizer probably needs to be wrapped in the same namespace as well. Any place that names the class from outside, such as the editor, has to qualify it, or must already sit inside halvex.

My plan is to open namespace halvex right after the includes and close it at the end of the file. The anonymous namespace holding twoPi goes inside it, with its contents indented to match the other files. With that in place, the palette lookups can drop the halvex:: prefix because unqualified lookup finds palette in the enclosing namespace. I could have added a using-directive instead, but that would leave the class itself global and defeat the point. There is no change in behaviour. What needs checking is that the header and the source agree on the namespace so that the definitions link, and that the project still builds cleanly. A build is effectively the test.